Some of the sources in this file still use a narrower line-width layout that the rest of the project has moved away from. Short functions are broken over several lines, and a stray blank line sits before the closing namespace. These should be brought into line with the project-wide formatting so that reformatting the tree changes nothing and future diffs stay small.

Right now `unsafe` takes three lines even though its single return expression fits within the wider column limit the project is settling on. There is also a doubled blank line after `safeFileName` ahead of the closing `vigilo` namespace. Other files in the tree are being reflowed the same way: one-line helpers like `lowerAscii`, `isDigit` and `startsWith` get joined, and long conditions and initializer lists get rewrapped. This file should match them, so that running the formatter is idempotent across the tree.

This is purely cosmetic. The condition in `unsafe` stays the same: slash, codes below 0x20, 0x7F, and 0x80 through 0x9F. Nothing in `safeFileName` changes either. I am not hand-tweaking anything beyond what the formatter produces, so the file stays stable under it. There is no behaviour to test. The existing file-name tests, including those on hostile names, should pass unchanged, and a formatter check should report this file clean.